The trailing comments in the ContactList test StoreClearsStaleReferencesAndPurgesGroupLists are padded to an unusual column that the project's automatic formatter would not produce. They should line up the way the formatter lays them out, so that running it leaves the file unchanged and reviews show only real edits.

The five setup statements at the top of StoreClearsStaleReferencesAndPurgesGroupLists carry trailing comments such as "slot 2" and "channel 5 uses contact 2". Today those comments are pushed out to a column chosen by hand, well past where the formatter would put them. The other files being touched at the same time get the same kind of treatment: long expressions are rewrapped, one-line function bodies are split up, and aggregate initializers are broken onto one item per line. So this looks like a single formatting pass across the project, not a fix to any behaviour.

The formatter aligns consecutive trailing comments one space after the longest statement in the run. Here that statement is the ChannelByte(5, channel_layout::kContact) assignment. I will only move whitespace. Every statement, every value and the text of each comment stay exactly as they are, so the test still exercises the same thing. The check is that a second run of the formatter changes nothing and that the test still passes.